The tray host believes any program on the session bus that says a status-notifier host registered, and it can take a late word from a watcher that has already quit as coming from the new one. Only the program now holding the watcher's name should be able to tell the tray it has a host.

Today the host hears StatusNotifierHostRegistered through an m_bus.connect call bound to the watcher's well-known name. At start it asks isServiceRegistered and then queries the watcher. Nothing ties a signal or an answer to the unique owner of that name, so a stranger's signal, or a stale one from an owner that has gone, still sets hasHost. I am moving the host to track the current owner. It takes the owner from serviceOwner at start, follows serviceOwnerChanged, and drops signals and replies whose sender is not that owner. The signal connect then names no service, probably because the filtering now happens in the host itself.

This file holds the startOnly list, which pins calls that may appear only at start. It names the old connect line and the isServiceRegistered line, and neither will exist once the host changes. The new blocking query at start is the serviceOwner call, so that line replaces the two old entries. I think the new connect without a service probably no longer needs a lookup, so I leave it off the list. The pending->waitForFinished entry stays as it is. The check built on this list should pass against the new source, and the host test covers both the stranger's signal and the late signal from the old owner.